The test suites each carry their own copies of shared helpers: PDF builders, the signature checker, and tmux and child-process utilities. The copies drift apart and have to be fixed in several places. The tests should share one home for these helpers so every suite builds documents and validates signatures the same way.

This browser-portal test file builds its unsigned input with signcheck::MakePDF(1) and includes "child.h" and "signed_pdf_check.h" by bare name. Other suites do the same, and some go further. One defines its own MakePDF and FindWidget. Another defines private Tmux, Quoted and LineWith. That is the duplication to remove. The checker moves to "signcheck/signcheck.h" and the child helpers to "console/child.h". Input documents now come from the existing pdfs library through testpdfs::Make({.pageTree = {1}}), and that header is already included here. Generating documents is not the checker's job, so I call Make instead of keeping a MakePDF forwarder in signcheck.

In this file the work is mechanical: fix the two include paths and replace the two MakePDF(1) calls. Probably the build rules need the new include roots. Make with a one-page tree should give an equivalent one-page document. If it does not, the portal tests will show it, because they sign and then validate the output. The relay test now sets rootEmbedded=false on its Validators. That reminds me to check that the defaults used elsewhere still match what each token embeds.